Several screens (the menu, the telephone, the suspect list, the name entry/records screen) each keep their own copy of the same small screen helpers: move the cursor, set the colour, print at a position, and build a double-line frame row from code page 437 box characters. The copies have already drifted apart in name and behaviour. I want one shared set used by all of them, with every screen drawing exactly as it does today.

In the menu file, the anonymous namespace defines the six frame characters kTopLeft, kHorizontal, kTopRight, kVertical, kBottomLeft and kBottomRight as code page 437 bytes. It also defines Locate as Scr_Locate(row, column, 0, 0, 0, 3), Colour as Scr_Color(foreground, 0, 0, 1), and FrameLine, which builds a corner, width double lines and a corner. The telephone file repeats all of this, but its frame builder is called Frame and goes through Str_Repeat. It also has a PrintAt that prints without a line break. The suspect list and name entry files each have a PrintAt that prints with a line break. So one name means two behaviours, which is the real hazard here. I'll move all of these into a shared screen_statements.h and include it everywhere. The two print forms stay apart: PrintAt for no break, PrintLineAt for a break. Call sites that used the line-breaking version move to PrintLineAt, so nothing changes behaviour silently.

In the menu file I drop the local copies and keep only kFullBlock and kShadedBlock, since they are menu-specific. The file's remaining Locate, Colour and FrameLine calls then probably resolve to the shared versions. The telephone's Frame calls become FrameLine, and its kLeftT, kRightT and kShaded stay local. The shared FrameLine must produce the same bytes as both old builders, so it needs checking for the widths actually used. A test should compare screen output or replay observations before and after: the menu frames, the telephone's boxes and panels, and the suspect table with its line breaks, including the cursor position after each print.